The finance step builds a label string for every decision value it checks, such as the CostProfit of each firm's loan request, even when the value is valid and the label is never used. That wastes work on every firm in every period. Labels should be built only when a message actually needs them.

Right now Loans() formats "CostProfit of firm %d" with FormatText into a std::string every time and passes it to DecisionReal. The text only matters when DecisionReal has something to report. In the usual case the value is fine and the string is thrown away. The same eager pattern shows up in RnDCosts through ClampCount and DecisionAmount, and that change turns those labels into lambdas too. So DecisionReal probably needs to accept a callable that produces the label, and it still needs a look to confirm that overload exists or gets added alongside.

I'll pass a lambda that captures firm by value and returns the FormatText result. The message text stays exactly as it is today. Capturing by value keeps the closure independent of local lifetimes, although it is called synchronously anyway. I'm not caching a string or adding a flag, because the laziness belongs in the reporting helper. A test should check that an invalid CostProfit still produces a message naming the firm, with unchanged wording, and that valid values give the same zoneReport ffxECP result as before.